The virtual-camera white-balance test and the loopback rate test rely on wall-clock waits and fixed frame-rate figures. On a slow or busy machine they fail, because fewer frames arrive or the loopback writer drops frames. These tests should hold whatever the machine's speed, and a brief stall in writing to the loopback node should cost no frames.

The white-balance test waits 300ms after each temperature change before it captures. Whether the new temperature has reached the image by then depends on how many frames fit in that time. On a loaded machine that may be too few, so the capture still shows the old tint. I want the script to wait a count of frames, 10, and not a duration, so the test asks for "enough frames for the control to act" and not "enough time". This probably needs the script's wait command to accept a frame count; I still need to check that it does.

The same concern shows up in loopback. Its slot of one drops any frame that arrives while a write is in progress. I'll give it a small backlog of three frames, oldest first, and drop only when the backlog is full. Its test should then check that the frames written to the node are within two of the frames presented, with no fixed fps threshold.